When the process runs under an address-space limit (ulimit -v), the OpenGL driver behind our Direct3D 9 device can abort the whole program as soon as one of its own allocations fails. This happens while compiling or drawing, and the program gets no chance to shut down cleanly. Before any GPU work, the device should notice that the renderer no longer has the memory it needs. Creating default-pool resources and depth buffers should then fail with D3DERR_OUTOFVIDEOMEMORY. Clears, draws and presents should instead lose the device for good, so the application sees an ordinary error and can end in order rather than being killed.

Today the creation calls in this file only check their arguments, then build the object inside a try block that turns std::bad_alloc into E_OUTOFMEMORY. That guards our own heap allocations. It does nothing about the driver. When the driver runs out of address space inside its own code, it terminates the process instead of returning an error. Clear and SubmitDraw hand their requests straight to Gpu() whenever a backend exists, so a draw issued while memory is nearly gone can be the thing that kills the program.

The fix I want is to keep a reserve for the driver and refuse work that would eat into it. The backend gets a ShortOfRoom query. Device9 wraps it so it reports false while the device is lost, because nothing reaches the GPU then. I considered catching the failure after the fact, but there is nothing to catch: the driver ends the process itself. So the check has to come before any call into the renderer.

Resource creation and rendering need different treatment. A resource that is not yet made can simply be refused. For CreateTexture, CreateVertexBuffer, CreateIndexBuffer and CreateOffscreenPlainSurface I return D3DERR_OUTOFVIDEOMEMORY only when the pool is D3DPOOL_DEFAULT, since managed, system-memory and scratch objects do not live in the renderer. CreateDepthStencilSurface has no pool argument and is always renderer-held, so it checks unconditionally. I put each check after argument validation, so invalid calls still answer D3DERR_INVALIDCALL first. For CreateTexture it comes after the output is cleared to nullptr. For Clear and SubmitDraw there is no good error to return, and an application usually ignores draw results anyway. So I lose the device through LoseWhenShortOfRoom and return D3D_OK. That function sets m_outOfRoom and prints a message to stderr, and the next Present reports D3DERR_DEVICELOST. UpdateLoss then moves the device to NotReset without waiting. Reset returns D3DERR_OUTOFVIDEOMEMORY for as long as m_outOfRoom is set, so the loss is permanent and the program is pushed toward an orderly exit instead of a retry loop.

LoseWhenShortOfRoom passes fresh=false, while the creation paths use the default of true. My reading is that the backend can keep a cached answer for the per-draw path, so every draw does not pay for a fresh probe. That caching still needs checking on the backend side. Elsewhere, Create and Reset must also refuse when short after preparing the implicit surfaces. Shader compilation in the test helper needs the check too, since compiling is where the driver uses its reserve. The stub backend without a GPU answers false.

Edge cases I care about: an already-lost device must not report short, otherwise a Reset would be blocked for the wrong reason. Clear must still reject an invalid stencil request before the room check. Present must return D3DERR_DEVICELOST on the same call that first detects the shortage.

On tests, the existing target-memory test sets its address-space limit as kDriverRoom plus 16 MB. Its targets therefore have to grow (4096×2048 A32B32G32R32F, 8192×4096 D24S8 and back buffer) so each still needs more than the slack above the reserve. A new test should run in its own process under a tight limit and confirm that draws and presents lose the device without crashing, that Reset then answers D3DERR_OUTOFVIDEOMEMORY, and that default-pool creation fails with that same code.